Exporting the catalogue to a comma-delimited file freezes the export dialog until the export finishes. On a large catalogue this takes a while. All that moves is the window caption following each title, and the user cannot stop it partway. The export should run without tying up the interface, show its progress, and be stoppable. If it is stopped, the user should be told plainly that nothing was written: either the existing file was left as it was, or no new file was created. Errors and the completion summary should be reported just as they are now.

Today ExportDialog::run builds a Busy guard and calls io::ExportMovies synchronously on catalogue_.connection(). Progress is fed into followCaption. It catches std::exception to show failureMessage, and otherwise shows completeMessage and accepts. Everything happens on the GUI thread, so the dialog blocks for the whole export and cannot be cancelled. The caption is also restored by hand with setWindowTitle(Caption) on both paths.

I'll move the export onto BackgroundWork::start, the same way the import preview, duplicate search and report session are being moved. The worker must not touch the catalogue's own connection from another thread. So I capture catalogue_.filePath() and open a read-only db::Connection inside the worker. An export only reads, so ReadOnly is enough. The worker needs a way to report each title and a way to learn it should stop. I therefore hand ExportMovies a status callback that goes to progress.setStatus and a stop predicate reading progress.stopRequested(). ExportMovies needs to accept that predicate and report result.stopped, which is an io-side change I still have to make. Busy and the ExportResult have to outlive run(), so both go into shared_ptrs captured by the completion lambda, and the result by the worker too. The completion handler ends busy first, then rethrows any exception_ptr so the existing failureMessage path keeps working.

Edge cases. A stopped export must not leave a partial file. The message depends on `existed`: an existing file "has been left as it was", a new one "has not been created". ExportMovies must actually guarantee that, probably by writing to a temporary file and replacing the target. After a stop I still call accept() rather than reject(), since a user stop is not an error. Tests should pin down three things: a stopped export leaves a pre-existing file byte-identical and creates nothing otherwise; the cancelled message matches the `existed` case; and a failure on the worker still reaches failureMessage and rejects.